When a run explains many filesystems, each one re-scans /proc to find processes near their own open-files limit and stats every descriptor of theirs again. A user at its limit may hold a million descriptors, so this repeats heavy work per filesystem. Scanning once per run is wanted.

Today read_crowded_holders walks /proc, keeps only the processes near their own limit, and opens and stats each descriptor of each one. It keeps a process only if one of its stats matches the single device asked about. gather_explain_facts calls it for every filesystem it explains without a named process, so a run over many filesystems pays the full descriptor walk each time. I plan to split the work in two. One reader keeps every crowded process together with the sorted, deduplicated set of devices its descriptors lie on. A cheap filter then picks the holders of a given device by binary search. Recording devices is better than caching a per-device answer, because the device is not known in advance. read_crowded_holders stays as a thin composition so existing callers work as before.

gather_explain_facts gets an optional pointer to the pre-read list and falls back to reading when it is null. The callers that loop over filesystems probably still need to read the list once and pass it in. One side effect is that comm is now read for every crowded process, not only for holders, and that cost should be accepted. Descriptors whose stat fails add no device, as before. A test should check several things. A process that holds descriptors on two devices appears for both. One with no matching device is left out. A shared list gives the same result as the per-call read.